Restoring a copy of the database is not yet as dependable as it needs to be. A copy that is empty, that holds some other database, that lacks part of the program's schema, or that was made under a different key should be refused and leave the live data untouched, and the copies list should say why each unreadable copy cannot be used. A restore should bring back the copy's data while keeping the evening's whole record, add its own line to that record, and be undoable through the copy taken just before it. A copy that fails partway, for example because the disk is full, should leave nothing in the backups folder.

The test for a restore that cannot be done covers only two bad inputs: a file that is not a database at all and a missing file, plus an import still running. It also checks that the non-database copy appears in `ListBackups` with `names == -1`. That says nothing about copies that open fine but are wrong: an empty file, a database under the program's key holding something else, one with the program's tables but not the `vb_Prize_HadNum` view, or the right tables under another key. Any of these would probably get far enough to damage the live file. I want one check that tells whether a copy can be put back, used by both the restore and the listing, and I want each listing entry to carry the reason. I'll call it `BackupProblem` and give `TBackupInfo` a `problem` field. Then the test can require every unreadable `Data_2001-` copy to be listed with `names == -1` and a non-empty problem, and require the good copy to report none.

The harder part is what a restore writes. If it copies the file over the live database and then appends its own line to the record, a crash between the two steps leaves either the copy's data with the old record or the old data with the restore's line. Taking the copy's own `tb_DrawRecord` would also throw away every stop and clearing since the copy was made. So I build the target database aside: the copy's data, the current whole record, and the restore line appended. That replaces the live content in one step. The crash driver's new restore mode repeatedly puts back two copies, and its check fails on lost record lines, gaps in ids, or a restore count that doesn't match the data.

Before replacing anything, the restore takes a copy of the current state, as a clearing already does. The new unit test walks through this. It appends a draw line to the record, makes a copy, clears the list and `tb_Absent`, and restores. The names and the absent row come back. The newest copy now holds zero names, and restoring it gives the cleared state. Restoring the copy taken before that gives the first state again. The record must read 抽奖, 清空全部名单, then 恢复备份 three times. Every file in the folder must parse through `BackupTime`, so no temporary file is left beside the copies, and the integrity check must report ok.

Since the record is no longer bound to the copy, a restored file may lack `tb_DrawRecord`. The evening-record tests probably expect the table to be created whenever a connection opens, which needs a look alongside this work.

Failure while writing is the last gap. A copy that runs out of space must not leave a half-written file or a journal beside it. If that pre-restore copy cannot be written, the restore must stop before touching anything. To test this, the test fills `tb_Name` with 4000 long names, which puts the database well beyond 64 KiB. It then closes the connections and forks. The child ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at 64 KiB, silences error display, and reports through a pipe whether `BackupDatabase` and `RestoreBackup(good)` each failed. The parent requires both to fail, the folder to hold only the good copy, and the rows to be unchanged.

In the bad-copy loop, each case also asserts that `vb_Prize_HadNum` still counts one row, so a refused restore that dropped tables would be caught. The hand-made copies get dated names so they sort among real backups, and the final count compares against how many were made, plus the original non-database file.